In CoContext::ExchangeProperty, the std::lower_bound call that finds where a new property goes runs past the project's line-length limit. The call should be rewrapped to match house formatting, with no change to behaviour, so the line stops showing up in formatter checks and reviews.

When entry_of(key) finds no entry, ExchangeProperty reserves kPropertiesAtOnce slots if m_properties is empty. It then uses std::lower_bound with a lambda that compares std::wstring_view(e.name) against the key, and inserts a fresh Property at that spot, so the vector stays sorted by name. The logic is fine. The only problem is layout: the lambda argument hangs under the opening parenthesis, and that line is too wide.

I'm only reflowing it. The arguments start on a new line after std::lower_bound(, the iterators and key go on one line, and the lambda gets its own line. I thought about pulling the comparator out into a named local, but that changes the code's structure just to fix formatting, so I'm keeping the lambda inline. Tokens, comparison order and the insert call all stay the same. No tests are needed beyond the existing ones still passing and the formatter reporting this spot clean.